When the slide show's timer ticks while the next picture is still being decoded ahead, the viewer advances anyway. It then decodes the picture again on the spot or shows it late. The tick should instead wait until that picture is ready, and the window should stay responsive while it waits.

Right now the Win32Viewer constructor wires form_.Timer() only through OnTick, which calls lumivo.Timer1_Timer() as soon as the interval elapses. Nothing tells the timer that next_, the Win32NextPictures preparing ahead, is still busy with the next picture. The timer should ask first. Win32NextPictures knows whether a decode is under way, and it can call back when it is ready. So the timer needs a hook it consults before firing, and the viewer connects that hook to next_. I can't block inside the tick, because that would freeze the message loop. A callback that resumes the tick keeps the UI pumping.

The edge cases sit on the timer side. If the timer is disabled, set to interval 0, or toggled off and on while a tick is held, the held tick must be dropped, so a stale resume must not fire. If the interval changes while a tick is held, the held tick should re-arm with the new interval once it is given. On the next-pictures side, switching preparing off has to release a held tick at once, and a new order may release it too. The tests should pin down these cases: one ask per held tick, dropped resumes, the re-arm interval, and release on decode end or on switch-off.